Settings that live behind the 更多设置… dialog, such as quality, the per-image file size limit or the subfolders choice, can be in force without any sign of it on the main window. The user then runs a batch with rules they can't see. We want a short note under the 更多设置… button that names which of those settings differ from their defaults, hidden when none do. The preset box should stop claiming a preset once any setting, including one in the dialog, no longer matches it. The list's new sizes should also follow the size limit.

Right now setting_bindings gathers the bindings of the output, naming, metadata and picture pages into one flat settings_ list. Nothing remembers which of them belong to the dialog, so no control on the main window can report them. remember_settings_now only writes them to config.ini. The list's new sizes are refreshed only through the resize-rule path (show_rule in connect_new_sizes), so a size limit set in the dialog never reaches imageList. The preset box's claim isn't re-checked when a dialog setting moves.

My plan is to collect a second list, dialog_settings_, while the page bindings are gathered. I'll skip the "metadata" row, because that choice sits on the left panel and the user can already see it. I'll clear that list at the start so that a rebuild doesn't duplicate entries. Then one place, show_settings_state, does the follow-up after any change. It fills lbChangedSettings from changed_settings_text and shows the label only when that text is non-empty, with the same text as the tooltip so a long list can still be read. It asks presetChoice to follow_settings. It reads the settings into a RunSettings and tells imageList whether a size limit is set. A single hook is better than wiring each page's signals to the label, the combo and the list one by one.

I'll call it at the top of remember_settings_now, which already runs on every user change and when a preset is applied. I'll also call it after restore_settings in FormShow and from show_rule, guarded by a non-empty settings_ because show_rule can fire before the bindings exist. That guard is why the first show_rule call in connect_new_sizes should only set the rule. A test should pin down several things: the label starts hidden at its band geometry, and after choosing 电子邮件 it reads exactly "更多设置：每张图片不超过 500K". The new-size column should switch between "至多" and a plain size as cbMaxSize toggles. The label should hide again once everything is back at its default. The combo should drop to index 0 when only a dialog setting differs from the preset.